Callers of the image existence check and the image build learn that the engine was unreachable only from a shared field on the job, which any later engine call can overwrite. Each step's own result should say whether its failure came from an unreachable engine, so the retry decision stays correct.

Right now image_exists and build_image return a bare int. create_container reads job.engine_unreachable, which note_reachability sets after each run_engine call, to decide whether to wait_for_engine. That flag belongs to the most recent engine call, not to the step that failed. build_image in particular runs other engine queries (the listed_ids cleanup queries) around the build itself, and any one of them can reset or overwrite the flag before the caller reads it. I want each step to return its code together with an unreachable bit, so I make both declarations return an EngineStep and include driver/engine_call.h. That header also gives call_engine, which returns a whole EngineReply, so callers no longer need to thread lines and exit_status through out-parameters.

Some edge cases need care. A failed build lock has nothing to do with reachability, so it returns a plain {-1}. A nonzero exit status from the image listing is still a failure. The build's unreachable flag has to come from its own judged reply. Every caller and every test needs updating: the image tests compare .code. A test should check that -107 passes through as the code and that an unreachable reply sets the step's flag.